CLI commands share one engine held by the game and must bind it to the loaded league and later unbind it by hand. If a command forgets the unbind, or returns early, the shared engine is left pointing at a league. The mail command should stop depending on that manual pairing.

Right now RunMail takes a reference to the game's shared CLeagueEngine, calls Bind with league.get(), builds the mail window view, prints the rows, and calls Bind(nullptr) just before returning 0. The binding is global state that lives beyond the command. The unbind sits only at the end of the function, so any return placed between the two calls would leave the engine bound to a league that is about to go out of scope.

I'm replacing that with a local engine obtained from game.EngineFor(*league). It is tied to this league for this call only. Once it is a local, both the Bind and the trailing Bind(nullptr) go away. The other commands are moving to the same pattern, so the mail command should match them. BuildMailWindowView still receives an engine, and the printed output should stay identical. A test should pin down that the mail text, and the "No messages." case, come out the same.